Today a link that the book does not show itself (a web link or a mail link) is handed to the desktop, and if the computer has no program for it, such as no browser or no mail client, nothing happens. The reader clicks and gets no response. The reader should get a message in Russian saying which address could not be opened and why, while the book page stays where it is.

WebViewAdapter sends outside addresses to the desktop in two places. One is navigate, for an address the engine does not show. The other is handToDesktop, from the engine's navigation callback. Both call m_desktop.openUrl and ignore its result, so a failed open is silent. It appears that openUrl reports success as a boolean, and that is where I hook in. I add one helper that both call sites share. It tries openUrl and, on failure, builds the text from the URL's display form. The text has three cases: a web address means no browser is installed, a mailto scheme means no mail program, and anything else gets a generic "no program for it".

The error goes through the existing showError, which takes an ErrorTiming. navigate passes Now. handToDesktop runs inside the engine callback, so it passes AfterEngineCallback, the same way it already reports a bad address. I also declare the helper in the header.

The test should point XDG at an empty mimeapps setup. It should then click a web link that has a target and a mailto link, and check three things: the exact Russian messages, that the document stays the same, and that nothing was opened.